The test sources do not follow the project's formatting rules. Namespace braces sit on their own line, and the trailing comments on member declarations are padded out to a distant column. Other files break long conditions with the operator at the end of the line. These sources should be made to match what the formatter produces, so that later changes show real edits and no layout noise.

In the editor test processor, `namespace ravlin::test` opens with its brace on the next line. The members `block4`, `received`, `modelDataNotice` and `modelDataGeneration` carry trailing comments that are pushed out further than the longest declaration needs. Other sources wrap long boolean and string expressions with `&&`, `||` or `+` at the end of the line, and short function bodies are spelled out over several lines. None of this matches the style the formatter is set to, probably a brace-on-same-line rule for namespaces and operator-first wrapping for binary expressions.

The work is purely layout, so no test changes in behaviour. I keep every token and every comment word the same. The namespace brace moves onto the `namespace` line, and the trailing comments close up to one column just past the longest declaration. The formatter should be run over the other test and render files in the same pass so that everything agrees. The check is that the build still compiles and the existing tests still pass unchanged.